Each shared text owns a whole allocation, so one text cannot be cut into parts, and the Node evidence code copies every path and detail into its own buffer. Texts should be able to share one allocation, live on after the original, and still compare by their bytes.

Today the handle holds only `block_`. The Block header carries the refcount and the size, and the characters start right after it at `block_ + 1`. A text is therefore tied to its whole block and cannot name a range inside it. The Node evidence builder allocates a fresh SharedText for each path and detail, even when the path is just the tail of the evidence string it came from. I plan to move the view into the handle: `data_` and `size_` point into the block, and Block keeps only the refcount. Allocation moves into a `SharedText::allocated(size)` helper that returns an empty text for size 0 and otherwise sets all three fields. The string_view constructor then uses it and copies into `data_`, which needs a `const_cast` because the view is const.

Everything else that reads the size or data from the block has to switch to `size_`/`data_`. That includes comparisons, hashing, the accessors, and copy and move, which must carry the new fields. `release()` needs a look to confirm it still only touches `block_`. After that, slicing and a write-in-place factory can follow, and the Node code can build one buffer per record and cut its parts from it. Tests should check that a slice outlives its source and that slices of slices work. They should also check that a zero-length slice is empty, and that equality and ordering with ordinary texts go by bytes, not by allocation.